When a main program calls a sub-program, its file is looked for only under the exact name the calling line spells, with a lower-case ".spf". These programs come from machines that never told letter cases apart, so folders often hold "ABC1.SPF" or "abc1.spf". Today such a call finds nothing: the program opens without its sub-program. A save then writes the section into a second file in the written case beside the real one, and a stale sub-program in another case is never removed. The sub-program file should be found whatever its case, then read, written back and removed as that one file.

Today every sub-program path in this file is built by joining the main program's folder with the converted stem and ".spf". CallOf does this for MergeSubPrograms and SubProgramsInText. CalledFiles does the same for the keep set. A SubProgramFile helper further down does it for PlanSections and for the stale check in PlanNcStore. On a file system that tells cases apart, a call "ABC1" therefore misses "ABC1.SPF". The merge skips it, and the save invents "ABC1.spf" next to the real file.

The platform layer already has FindFileAnyCase. It tries the exact name with one status call, and only on a miss lists the folder. Among same-case-insensitive files it picks the first in byte order and passes over folders. Calling it per name would be correct, but a main program can call many sub-programs. Every miss would list the whole folder again, and the save looks the same names up more than once. So I want a per-folder object, FolderFilesAnyCase. Its Find gives what FindFileAnyCase gives, but the folder is listed once, at the first name it does not hold exactly. After that listing, exact hits are answered from the set of listed entries and other-case hits from a map keyed by lower-cased names. It is meant to live only for one read or one save, while the folder does not change.

In this file, I move SubProgramFile up next to the marker helpers. It should take the folder object and a full stem, so both the call path (the whole line) and the section path (name plus suffix) go through one resolver. MergeSubPrograms and SubProgramsInText each build one folder object and hand it to CallOf. PlanNcStore builds one object for the save and passes it into PlanSections and CalledFiles. The stale check uses it too. That way, the path a section is written to matches what a call resolves to and what the stale comparison expects.

The stale logic is where consistency matters most. A known sub-program counts as the main program's own when old.path equals SubProgramFile for its suffix. The merge recorded the resolved path, so the comparison must resolve the same way, or a file in another case would never count as stale. Likewise the keep set from CalledFiles must hold resolved paths, or a still-called "ABC1.SPF" could be treated as stale. In CalledFiles I gather the distinct calling lines first and resolve each once, since every calling line is considered, not just the first of a number.

Edge cases to respect: an exact name wins even when another case also exists. Among several other-case files, the first in byte order wins. A link with a missing target under the exact name still counts as that name. A folder that cannot be listed, or a listing cut short by an error, falls back to the name as written. The ".spf" extension is folded along with the stem, so "ABC1.Spf" matches. Only ASCII letters are folded; the other bytes of the stem must match exactly.

A test should run a main "ABC.MPF" calling "ABC1" through merge, edit and save, then compare the folder's files. It should cover a file only in another case (read and rewritten there), two other-case files (the byte-order first is used, the other untouched), and an exact name beside an upper-case one (the exact one is used). It should also cover a stale upper-case file that is removed with no lower-case twin left behind. In the platform tests, the folder object should agree with FindFileAnyCase both before and after it has listed the folder.